Each test file in the suite carries its own way of reading and writing whole files. Some call helpers through the testrows namespace. Others define private readFile/writeFile copies, and these behave differently: one fails the test through QVERIFY inside the helper, one aborts the run with qFatal, one returns nothing. Sample fixtures are also included from a tools location. Tests should share one file-reading and file-writing helper from the test support area, with a failed write reported at the call site. That keeps failures consistent and the fixtures grouped with the tests.

At present this log-import test writes gp2lap.log and the circuit slot files through testrows::writeFile wrapped in QVERIFY. It reads the log back through testrows::readFile, so it can check that a second import leaves the file byte-for-byte unchanged. Other test files show the mess. The info-block test has a void writeFile that runs QVERIFY internally, so a failure there only returns from the helper and not from the test. The storage test has one that calls qFatal and takes down the whole run. The testrows versions mix row setup with plain file input and output, which do not belong together.

I want one pair of helpers in a shared support header, probably tests/support/files.h. Its writeFile returns a bool that every caller wraps in QVERIFY. This matches what this file already does, so here only the testrows:: qualifier goes. The local copies elsewhere are deleted and their callers gain QVERIFY. Fixing each local helper in place would keep the drift going. I still need to check that no other test relies on testrows::readFile or testrows::writeFile before I remove them from testrows. I also need to check that this file picks up the new header, probably through the main-window fixture or a direct include, because the unqualified names have to resolve. testrows::setTrack and the other row helpers stay where they are.

Alongside this, the sample game and sample app fixtures move their include paths from tools/ to tests/fixtures/. Whatever build file lists them has to follow. No behaviour under test changes. The existing tests should pass unchanged, including the check that the log stays identical after the re-import and the Monaco and unrecognised-circuit slot setup. A failed write now shows up as a clean QVERIFY failure at the call site.